The main window's controls still carry meaningless designer-style names such as Label2[5], txt_filterfolder, list_downloads2, Picture5 and filterlabel[0]. The form class is called Form1, and the picker and client chooser are Form2 and Form3. Tests and code that reach into the window have to rely on comments like "// START FILTER" to say which control is meant, and positional indexes into label arrays break quietly if the order changes. The window and its dialogs should get descriptive names. Menu and command-bar entries should be addressed by meaning rather than by bare index, and each filter category's controls should be grouped as one row. Behaviour must not change.

The filter view tests reach the main window through names that say nothing. Form.Label2[5] is the START FILTER command and Label2[2] is the DOWNLOAD FOLDER menu item. Form.filterlabel[0] is the stop command, and txt_filterfolder, txt_filterext and button_selfilterfolder are three parallel arrays indexed by filter category. List_Downloads and list_downloads2 are two side-by-side lists that differ only in capitalisation and a trailing digit. The only thing keeping a reader oriented is a comment beside each click. A magic index into Label2 fails silently if the control table is ever reordered.

The class header is being reshaped. Form1 becomes MainWindow, Form2 becomes FolderPickerDialog and Form3 becomes ClientChooser. The old Label2 array, which mixed section menu items and bottom commands in one array of nine, splits into sectionMenu, sized by a SectionItem enum, and commandBar, sized by a CommandItem enum. Callers can then write commandBar[StartFilterItem] or sectionMenu[DownloadFolderItem], and the intent is in the code rather than in a comment. I prefer enums over individually named label members because the window still lays out and dispatches these entries as arrays. Keeping them as arrays with meaningful indices preserves any loops over the menu while removing the magic numbers. The three parallel filter arrays become one array of FilterRow, each holding caption, extensions, folder and chooseFolder. A category's controls then live together and cannot drift out of step.

In this file the work is mechanical but must be exact. The fixture sets downloadFolderBox and loops over filterRows, setting row.folder. The focus test focuses filterRows[0].chooseFolder and clicks commandBar[StartFilterItem]. It then waits for focus inside runningFilterPage, since frame_runningfilter becomes runningFilterPage. The click-order test uses sectionMenu[DownloadFolderItem], datFileList, downloadNameList, stopFilterCommand and renameButton. The scrolling test iterates filterReportList and filterFailureList.

The subtle part is the strings. Several assertions compare against control names as text. tabCycle returns names, and the event log is built from list->name. Those expected strings have to follow the new names exactly: "filterReportList" and "filterFailureList" in the tab cycle, and "downloadNameList Click 1, datFileList Click 1, downloadNameList MouseDown 1" for the events. This only holds if each control's runtime name is set from the new identifiers. The main-window view test expects names like "profileList", "sharedFolderList" and indexed forms such as "filterFolder(0)", which suggests the name table is being renamed too. I still need to check that the name strings for the filter lists and download lists match what I write here. Indexed controls report their names as base(index), and the row members inside FilterRow must report their indexed names the same way. Otherwise the main window's tab-cycle expectations break.

Nothing about behaviour should move. The tests keep the same scenarios. The running page alone takes focus and keys, so a space press must not open a folder picker. The rename button reappears when a row that is still selected is pressed again. The lists keep their newest row visible unless the user has scrolled up. Their assertions stay the same apart from names.

What the tests should pin down after this is what they already pin, now readable. The focus confinement to the running page is one. So is the Click-then-MouseDown order across the paired download lists, and the rename button's reappearance after START then STOP FILTER. The string expectations also guard the naming itself. If a control's runtime name disagrees with its member name, these comparisons will flag it.